Several parameter test sources no longer match the project's formatter output. Long calls such as the `Vec3ParamC::create_new` and `ColorParamC::create_new` factory lambdas, the chained `Bytes()` builders for expected chunk layouts, and the rows of the keyed, value and notify case tables either run past the line width or are wrapped differently from what the formatter now produces. A formatting check or a clean reformat of the tree therefore shows noise in these files. They should be brought in line with the formatter, with no change to what any test builds, saves or asserts.

Today the layout-cases table builds each parameter through a lambda calling a `create_new` factory. Each row pairs it with an expected byte stream made from `base_chunk(...)` and chained `.chunk(...)`/`.f32(...)` calls on `Bytes`. The `KeyedTrackTravelsInsideTheBaseChunk` test assembles its `expected` value as one deeply nested chain. Several of these expressions sit on lines that are too long for the current formatter settings, or are broken at points the formatter would not choose. This is purely cosmetic, and nothing about the serialized layout is wrong.

I want the files to be exactly what the formatter emits, so that future edits don't pick up unrelated whitespace churn. The formatter would split these lines anyway, so hand-tuning different breaks makes no sense. For the `Vec2` row, the trailing `.chunk(0x4000, ...)` moves onto its own line under `base_chunk(0x480, 60, 2, 3)`. The `Vec3` and colour factory calls wrap their final arguments onto a continuation aligned under the opening parenthesis. The nested `expected` chain becomes one call per line, and the inner `Bytes()` for the `0x1000` chunk is broken out member by member. In the sibling test tables, the formatter appears to put each field of an aggregate initializer on its own line once the row no longer fits. That is probably a consequence of the current configuration, and I'll accept it rather than fight it.

The main risk is changing a value by accident while reflowing. I need to check that every literal survives verbatim. That covers the chunk ids (`0x480`, `0x680`, `0x280`, `0x1000`, `0x2000`, `0x3000`, `0x4000`, `0x5000`, `0x6000`), the version and type bytes, the float sequences, the `0x380` flags word, the `60` field, and the order of the `key` record. The same goes for the factory arguments such as `kParamStylePivot`, `true`, `0.125f` and the min/max vectors. The comment describing the key record stays where it is.

No behaviour changes, so no new test is needed. The existing suites themselves are the check: the layout cases, the keyed-track chunk test, and the keyed, value and notify tables should all pass unchanged after the reformat. Running the formatter again over the touched files should produce no further edits.